The end-to-end tests that run the real program and then kill it or wait for it to end depend directly on QProcess for starting it, signalling it, waiting for it and reading its end state and output. We want the signal-stop test, along with the other tests that do this, to use the project's own process handling. That keeps them independent of QProcess's state machine and event loop. They must still check that the program exits cleanly, with code 0 and no signal, after SIGTERM-style signals, and that it commits its held work.

Today the signal test checks `processo.state() == QProcess::Running`. It kills `processo.processId()` cast to pid_t, waits with `waitForFinished(30000)` and prints `processo.readAll()` on failure. It then expects `exitStatus() == NormalExit` and `exitCode() == 0`. The other tests are moving to a process wrapper whose calls are `Rodando`, `Pid`, `Terminou`, `Sinal`, `Codigo` and `Matar`. In that shape, "normal exit" becomes "`Sinal()` is 0" and "crash" becomes "`Sinal()` is not 0". So I rewrite this test in the same terms. `Pid()` probably already returns a pid_t, so the cast goes away. The failure message now uses the fixture's `Saida()` in place of reading the QProcess channel, since the wrapper likely collects output itself.

The checks themselves keep their meaning. The program must answer the lock and SQL requests, and the update must not be committed before the signal. After the signal it must end within 30000 ms with signal 0 and code 0, and the count of 'sinal' rows must be 1. The log must contain "Sistema Encerrado.". The point to get right is that `Sinal()` reports the signal that terminated the process, not the signal we sent. A handler that catches the signal and exits normally must show 0. I should confirm that the `ProgramaReal` fixture owns `processo` as the new wrapper and provides `Saida()`.